In the layout editor, a click on the already selected point that slips slightly while selecting can move that point, even when the user only meant to select it. Moving a point should happen only while "Licht" is down. In every other mode a slipping click should leave the point where it is.

Today PressEditing sets dragCandidate_ whenever the press hits the selected point, unless the mode is emLine or emText. So in any other mode, probably including the default, a press on the selected point can start a move, and a hand that slips a little during the click can move it. The fix is to allow a drag only when mode_ is emLicht. I prefer that over adding more modes to the exclusion list, because new modes would keep inheriting drag by accident. Ordinary clicks still select points as before, since only the drag condition changes. The header comment describing editing also needs to say that dragging needs "Licht" down.

The existing test, AMoveIsRefusedNextToAnotherPointAndStoredOtherwiseTwice, should first drag from (60,24) to (600,600) without "Licht". That drag must leave the selection at (60,24) and keep the row there. Then it switches on emLicht with SetEditMode and goes on with the existing snap and refusal checks, so those still run in the one mode where moving is allowed.